Several source files in the imaging code no longer match the project's formatting style. Lines run past the column limit, and a few constructs are laid out by hand, such as if/else bodies on the same line as their conditions and brace tables that are not aligned. This affects the picture decoder dispatch, the PNG reader, the benchmarks and the decoder tests. Please bring these files into line with the formatter's output, so a formatting check passes and later diffs show only real changes. Behaviour, error messages and test expectations must stay exactly the same.

In this file, a handful of lines in the decoder module are longer than the formatter allows. These are the `IsTiffData` return expression that ORs the two TIFF byte-order magics, the `fax` branch that picks between `DecodeTiffData` and `DecodeWithMagick(..., "FAX", ...)` with a ternary, and the `dib` branch that chooses `"BMP"` or `"DIB"` from a `StartsWith(data, "BM")` check. The German `ImagingError` text for EMF files is also too long, as is the `LoadPicture` signature. None of these lines is wrong; they just do not match what the formatter would produce. Running the formatter over them probably breaks each one at the operator, the ternary arms or the parameter list.

I am not going to restructure anything by hand, for example by pulling the fax decision into a helper or moving the German messages into constants. That would mix a behaviour-neutral cleanup with real edits and make the next formatting run fight the hand layout. The one-line `if (...) return ...;` style stays wherever it still fits. Where it does not fit, the return moves onto its own indented line, still without braces. The EMF message is never split inside the string literal; the whole literal moves to the next line. This keeps the text, including "können", byte-for-byte the same, which matters because the tests search error strings for substrings like "EMF" and "Paintshop".

The same pass has to cover the other files that drift. The PNG reader has an over-long `ReadRgbaRows` signature, a one-line `Release` destructor and a long `ReadRows` throw. The benchmark has a clamp lambda and several `RenderScaled`/`ScaledSize` calls. The decoder tests have their TIFF entry table, an `if`/`else` that shares lines with its bodies, the EPS byte list and the cases table, all of which the formatter re-aligns. Splitting that `if (e.type == 3) ... else ...` onto separate lines keeps the comma expressions intact, so the TIFF bytes written are identical. Other files in the project may need the same treatment and still need a look.

There is nothing new to test. The existing decoder and PNG tests should pass unchanged, since only whitespace and line breaks move. What really pins this down is a formatter check in dry-run mode over these files, which should report no differences afterwards.